The live progress line drops the part people care about most when a crawled address is long or the terminal is narrow. The page count sits at the end of the line, and that end is what gets cut off, so "(12 pages)" disappears behind "...". When the run has a page limit, the line also does not say how far along it is. I want the count always kept whole, with only the message shortened, and the limit shown as "12 of 500 pages" when one applies. The line must still never wrap or break a character, even on a very narrow terminal.

Today `LiveLine` takes one finished string, made by `ProgressText` from the message and the "(N page/pages)" suffix. It turns control characters into spaces and caps the length at `columns - 1` (or 3 when columns is 4 or less). Anything longer keeps only the head and ends in "...", dropping one more unit if a high surrogate would sit right before the dots. Because the count is glued onto the end before truncation, the count is the first thing lost. And since only the head survives, a long URL loses its distinctive path too.

I will keep the message and the count separate until the last moment. `LiveLine` will take the message and a tail. The tail gets its own room first, and the message fits into whatever is left. Both are shortened by cutting out the middle rather than the end, so the start and end of a URL stay readable. The head takes the extra character when the split is uneven. The surrogate guard has to work on both sides now: step the head back over a high surrogate, and step the tail start forward past a low surrogate. Otherwise a half pair shows up before or after the dots. Control characters are cleaned in both parts. If the room is 3 or less, the cut piece is just dots. If the tail alone fills the line, it gets cut in the middle too and the message shrinks to nothing. The subtraction cannot underflow, because the cut tail never exceeds the room.

The count text becomes its own piece. It gains an "of M" form when `maxPages` is below `kNoPageLimit`, always plural in that form. `ProgressText` gains that argument while its existing two-argument calls keep their output. `ProgressReporter` needs to know the limit. How that value reaches it through its construction still needs a look. `Report` passes the message and count separately in live mode and joins them for plain output. The write goes through one helper using `WriteBytes`.

Tests should cover several cases: a middle cut of a plain string, a long URL with an "of 500" count kept intact, control characters, an emoji near the cut point, and an 8-column terminal. Each one checks that the shown length stays below the column count. The padding test with an empty tail stays as before, and `ProgressText` gets an "of" case.